Today every exam and test record goes only to the log files on the shared folder. A school that runs a central records server has no way to have seats send their records there as well. When the server is configured, each record should also reach it. Records that failed to reach it earlier should be sent again at startup, without delaying the first window. If the setting is unusable, the student should be told once and the logs should carry on as before. None of this may hang the program or lose records.

At startup, main reads the command line, builds Services with a Seat made of host name, account name and the default outbox folder, and runs a LogCourier over the outbox. That delivers records and start marks that failed to reach their log last time. Then it constructs TForm2, returns early if the program is already ending, and otherwise shows the window and runs app.exec(). Nothing knows about a server. Seat needs to carry the connection string so that keepEntry and the rest can reach it through services.seat.records. The test fixture's Seat gains the same field, empty by default.

I read the setting from the environment through recordsSetting(getenv(kRecordsVariable)). If it reports a problem, I show one warning that the server is not used and records go only to the logs. Then I put records.conninfo into the Seat. Records that are waiting for the server have to be delivered, but a slow or unreachable server must not hold up the title window. So I run deliverToServer on a separate std::thread, and only when records.set(). The send is bounded, and I join the thread before returning. For that join to happen on every path, the early return on programEnding() has to go. I put the window in its own scope, keep the exit status in a local, and fall through to the join. The window is then destroyed before the join.

The lambda captures services by reference, which is fine because services outlives the join. Tests should pin down a few cases: an empty setting makes no thread and shows no message, a bad setting shows exactly one warning, and an ending program still joins the thread before it returns.